A few lines in the PointerSection source file break the project's formatting conventions. Two calls, the drawSkinText call for the precision caption in paint and the DrawPngQuiet call in paintSlider, run past the column limit. The namespace closing comment has one space before the slashes instead of two. The file should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

I want PointerSection to read the way the project's formatter would leave it. Two statements are longer than the column limit. One is the drawSkinText call for kPrecisionCaption with texts.enhancePointerPrecision in paint. The other is the DrawPngQuiet call in paintSlider that picks kLightSegment or kDarkSegment by comparing n with level. I wrap each one after a natural argument and align the continuation under the opening parenthesis. That is the formatter's style, so rerunning it shouldn't undo the work. The closing "} // namespace qx17" needs two spaces before the comment, which is the usual clang-format spacing for trailing comments.

The neighbouring kPageScrollCaption call is left alone. It is a few characters shorter and probably fits, and reflowing it would just add churn. I also don't restructure the slider loop or change any arguments, so the draw order, segment positions and the "n <= level" condition stay exactly as they are. The change is whitespace-only, so no test is needed beyond a build and a clean formatter check on the file. Other files may need the same pass, and they still need a look.